When a chip is pulled while it is being written, the programming fails and its serial number is freed for the next chip. The write may already have reached the pulled chip, though, so reusing that number risks two chips carrying the same serial. A failed or interrupted write should leave the serial number on record, and the operator moves on to a fresh one.

Today the production-run test in TestUsbWindow assumes the pulled chip's serial is free again. After the failed write, it puts secondSerial back into the "serialle" field, with a comment saying nothing was programmed. It then checks that the third chip, FT0000C3, ends up holding secondSerial. That assumption is wrong. A chip pulled mid-write can hold part or all of the new image, and we cannot read it back once it is gone. So "the write failed" does not mean "the serial was never used". The safe choice is to keep the claim on record and never hand that number out again. I could try to guess whether the write landed, but an unplugged chip cannot be queried, so I am not doing that.

The test needs a distinct third serial. I use thirdSerial, built from Latin-1 bytes, for the third chip. The expected log, the prompt count of 3 and the zero unexpected prompts all stay as they are. The header comment also needs to say the pulled chip keeps its serial on record. The window and record code that currently release the claim after a failed write still need a look. The record tests around releaseClaim probably change along with them. The test pins down that the third chip is programmed with the new serial and that the flow runs without extra prompts.